The two offline benchmarks for 64 voices, the real-time streamed render and the process-CPU comparison, each carry their own copy of the same per-run bookkeeping. That bookkeeping builds the instrument outside the timed region, renders, checks that every voice is sounding, collects stream underruns, and tears the instrument down outside the timing. The copies can drift apart, and any further offline benchmark would copy the block again. I want one shared piece of code doing a single timed run for both benchmarks, with each benchmark's counters and results staying exactly as they are now.

Right now BM_Offline64StreamedVoices and BM_Offline64VoicesProcessCpu both do the same steps inside their loops. They pause timing, build the instrument with offlineInstrument, and resume. They call renderOffline, then pause again, report "not every voice sounds" through SkipWithError if getNumActiveVoices differs from offlineVoices, and add getStreamUnderruns to a running total. Then they reset the instrument and resume. The differences are small. The CPU benchmark calls setNonRealtime(true), uses 64-frame blocks instead of 512, and measures processCpuSeconds around the render instead of keeping the wall-clock seconds that renderOffline returns. Keeping these near-identical blocks in sync by hand is the real cost.

I'll pull this into one function that takes the state, whether the voices are streamed, whether non-realtime mode is on, the length in seconds and the block size. It returns a small struct holding wall seconds, process CPU seconds and underruns. I could have passed the benchmark's accumulators in by reference, or given the function a callback for the measurement. A returned value is simpler, though. Each caller picks the field it cares about and adds it to its own total, so the totals and the counters computed after the loop stay the same. Measuring both the wall time and the CPU time on every run costs two getrusage calls around a render that takes seconds, which is negligible. It also means neither benchmark needs to tell the function what to measure.

Two points need care. First, the streamed benchmark never called setNonRealtime, so the default is presumably real-time, but that needs a check. I'll call setNonRealtime(false) explicitly there, and I should confirm that passing false does the same as leaving the default. Second, the CPU reading must surround only renderOffline, with the instrument built before the first processCpuSeconds call and destroyed after the second. That way construction and teardown stay out of the CPU figure, as they do now. The pause/resume pairing also has to stay balanced, with the function ending in the timing resumed, because the benchmark loop expects timing to be running at the end of each iteration.

Nothing outside this file should need to change. To verify, I'll run both benchmarks before and after and check three things. The underruns counter should stay per-iteration and behave the same. The streamed CPU figures should stay comparable with the non-streamed ones. The skip-with-error path should still fire when a voice drops out.